"Открыть" on a document list reads the whole file and splits it into rows, whatever its size. A damaged or crafted list can exhaust memory or stall the program. Such a file should be refused, with a message naming it, and the current list left intact.

In this header, encodeFileList and the parser sit together, and the parser turns every line into a row, empty lines included. Today openFrom hands the whole file to platform::readWholeFile and then parses it, with nothing bounding either step. I want two limits stated next to the format, so the opener and the message text share one definition. One is a byte size, 256 MB, checked before reading. The other is a line count, a million, checked before splitting. Real lists of hundreds of thousands of documents come to tens of megabytes, so these bounds are well above any honest save. The line bound matters by itself: a small file of bare CRs, for example, still makes a million empty rows.

The opener needs a new refusal message that quotes both limits. It must be told apart from a plain unreadable file, which keeps cannotOpenText. A test should build a sparse file one byte over the size and a file of a BOM plus one line too many. For each it should check that the message names the file and that the existing rows stay as they were.